The dsound header still uses all-caps spelling for the module initialiser and its two size constants. Other modules are moving their init functions and constants to lower-case names. The wanted result is that sound follows the same naming so the interfaces read consistently. Behaviour must not change.

Three names in this header are spelled in capitals: the module initialiser that puts SCARDCLEANUP on the exit chain, the 65528-byte voice block length that LOADVOC and FILEVOC use to split an image into at most N16_BLOCK pieces, and the 65528-byte EMS size limit. Elsewhere in the project, init functions such as INIT_VGAKERN, INIT_KEYBOARD and INIT_FLICS, and constants such as PLACE_TRIES, are getting lower-case names. Sound stands out unless it changes with them. I'm renaming only these three. The class names (TSOUND, TEMSSOUND), the methods and N16_BLOCK keep their current spelling for now, because they belong to a different naming group.

The values must stay exactly the same. The refusal tests (length ≥ N16_BLOCK × block, and BSIZE / block + 1 > N16_BLOCK) and the EMS size check depend on them. Every user has to follow the rename: the implementation file, the module start-up that calls dsound's initialiser, and the sample warning that prints the EMS limit in its message. A build failure will catch any spot I miss. The existing scripted run should give the same object counts and score as before.